The scheme drawing, which shows the signal sources, matched filters, threshold device, counter, registrar and switches K1–K3, has every word hard-wired in Russian. The program is gaining an English version, so an English user would get a Russian-labelled scheme beside English windows. We want the scheme drawn in either language, English or Russian, for every switch position. Only the words should change between the two; the geometry, lines, formulas and contact numbers stay identical. The Russian pictures must look exactly as they do today.

Today DrawScheme(k1, k2, k3) paints everything onto a fixed-size image. Sources, NoiseAndGain, MatchedFilters, Outputs and Labels each pass QStringLiteral Russian text straight to BlockText or SwitchName: "Источник сигнала1", "СФ1", "Пороговое устройство", "Счётчик", "Регистратор", and the Cyrillic "К1"–"К3". Nothing in the drawing lets the caller pick a language, so the pictures generator can only ever produce the Russian set.

The generator is being changed to write the worded pictures twice, once into the main folder and once into en/. It will call DrawScheme with a Language. The picture-path lookup will then pick en/ for English. So the drawing itself has to take a Language and produce the English words.

I will gather the words into one small struct: the two source captions, the noise caption, both filter names, the threshold caption, counter, register and the three switch names. I will fill it once per call with a WordsIn(Language) function and pass it by const reference to the drawing helpers that need words. Tr() could do this, but this code runs in an offline generator that writes fixed files, and it should not depend on a loaded translator. An explicit table also keeps both languages side by side, so they are easy to check against each other. Difference, SquarerText and IntegratorFormula carry no words, so they keep their signatures. The contact numbers and the Latin "K" and "H" beside the gain and threshold inputs stay literal. They are Latin in both languages, matching the main window's fields.

One subtle point is the switch letters. In Russian the switch name is the Cyrillic К, the same letter the switch-position dialog uses. In English it is the Latin K. I will say this in a comment, so nobody later "fixes" the Cyrillic К into Latin, or the reverse. The English words must fit the same block rectangles as the Russian ones. "Signal / source 1", "Threshold / device" and "Register" are no longer than the Russian lines, so the existing boxes should hold them. I should still look over the generated English pictures. For the single-line blocks (filters, counter, register) the text is still passed with the same trailing flag as before, so their rendering style is unchanged. The English uses "MF1/MF2" for matched filters.

The Russian branch must give exactly the strings used today, including "сигнала1" with no space, so the regenerated Russian JPEGs come out byte-for-byte the same. I need <array> for the three switch names. Any other caller of DrawScheme has to be updated to pass a language, and those callers still need a look.

A test should draw one switch combination in Russian and compare it with the current output. That pins down that the Russian picture is unchanged. It should also check that the English image has the same size and differs from the Russian one, and that the generator writes all twelve scheme files, plus splash.bmp, under en/. A check on WordsIn itself can assert that the Russian switch names are Cyrillic and the English ones Latin.